The file-to-XML export needs three cases covered by tests. First, a page bundle (.bgp) whose header lists no files should return result 1 with a null XML pointer and show no message box. Second, an empty text file should be refused with exactly one message box, "Unable to load <path> (unsupported file type)", a return of 0, and the caller's pointer left as it was. Third, a plain text file and a Windows metafile should each be converted to XML from their first page. Without these tests, any of these paths could break unnoticed.

The existing suite drives the exported file_to_xml_ entry point through the Take helper and watches for message boxes with MessageBoxWatcher. It already checks that a non-metafile payload yields null with result one. The bundle, empty-text and text/WMF paths have no tests yet. I still need to confirm the export's real behaviour on each before I fix the expectations.

For the bundle, I write a minimal INI-style header with ID=BGP and NbFiles=0 to a temp file. I expect result 1 and got_null true, meaning success with nothing to produce and no dialog. This mirrors the metafile test pattern, including Sleep(100) so a late message box has time to appear before I check that Seen() is empty.

The empty text file should behave differently: the export returns 0 and shows one message box. I preset xml to a sentinel value of 1 to prove the export leaves the out-parameter alone on failure. I compare the message text after trimming trailing CR/LF, because the box text may carry line endings. I probably call file_to_xml_ directly here rather than Take, since Take likely assumes a usable pointer comes back.

For the positive case, I write one line of text and expect a text element whose value attribute holds that line, plus the usual kEnd terminator. For the metafile, I use a corpus WMF under COMPANIONS_CORPUS and check for the SETMAPMODE comment, which shows that records were actually walked rather than an empty document returned. Each test removes its temp file once it has checked it. The corpus file must exist wherever this suite runs, so I should check that COMPANIONS_CORPUS is defined in the build configuration.